Scene compilation and headless rendering currently read and write the program-wide state directly. That covers the frame count, whether a trackball rotation is active, and the current rotation quaternion. Tests therefore have to poke the global State() to set up a rotation or an animation. A render or compile can also silently change globals that the caller never handed over. I want the scene frame and the headless renderer to work only on values the caller gives them. Any changed rotation should come back through those same values, so the drawing code can be tested and reused without hidden global coupling.

Right now SceneFrame::CompileScene uses State().FrameCount to decide how many animated frame lists to build. ApplyOrientation reads State().TrackballActive. When the trackball is not active, it writes AnglesRotation(drawScene) into State().CurrentRotation. OverlayProjection rebuilds a rotation matrix from State().CurrentRotation. OrientationMatrix, which ZoomToFit uses, also reads the globals. On the headless side, ApplyPresetView clears State().TrackballActive. So the compile and render paths both depend on, and mutate, process-wide state. The scene frame tests show the cost: they set State().TrackballActive and State().CurrentRotation, and then assert on State() afterwards.

My plan is a small value struct, SceneDrawState, holding frameCount, trackballActive and currentRotation. I'll pass it by reference through CompileScene, CompileOrientation and ApplyOrientation. It will be mutable, because ApplyOrientation has to hand back the rotation taken from the angles, so that a later mouse drag continues from there. OrientationMatrix and ZoomToFit only read it, so they take it by const reference. RenderScene gains a SceneDrawState& parameter. Whatever sits after the cut in RenderScene probably clears trackballActive there when a preset view applies, since ApplyPresetView no longer touches the global. I need to check that part when I edit it. A cheaper option would be to cache the globals inside SceneFrame, but that keeps the hidden coupling and still makes tests reset State(). An explicit argument makes the dependency visible at every call site.

OverlayProjection can stop recomputing from the global rotation. It can use orientation_, the matrix that ApplyOrientation already built during compilation. That should match what was drawn, rather than whatever the global holds at overlay time. The edge case is an overlay requested before any compile. In that case orientation_ holds whatever SceneFrame initialises it to, so I should check that default.

Somewhere at the application boundary the values still have to come from and go back to ProgramState. I'll add LoadSceneDrawState, which copies all three fields, and StoreSceneDrawState. The store function writes back only trackballActive and currentRotation. frameCount is an input that the draw path never changes, so storing it could clobber a value the user edited elsewhere. The GUI call sites of CompileScene, CompileOrientation, ZoomToFit and RenderScene still need a look. Each should load before the call and store afterwards, wherever the rotation could have changed.

The edge cases are these. A negative frameCount still gets clamped with std::max(..., 0), now applied to drawState.frameCount. CompileOrientation falls back to CompileScene and must forward the same drawState. And with trackballActive true, the stored rotation must be used unchanged and must not be overwritten by the angles.

For tests, the SceneFrame fixture gets its own drawState_ member, and each test passes it in. The roll/pitch/yaw test asserts that drawState_.currentRotation equals the composed quaternion. The trackball test sets drawState_.trackballActive and currentRotation directly and checks that the rotation survives. The animated test sets drawState_.frameCount = 10 and still expects 11 lists. A state-exchange test should pin down that loading copies all three fields, and that storing writes back the trackball flag and rotation but leaves FrameCount alone. The headless picture test should start with trackballActive true and render with PresetView::Iso. It should then check that the flag comes back false and that currentRotation is no longer the identity.